The Clean channel's +3 dB presence peak at 3.5 kHz is worked out by hand, with the RBJ peaking formulas written inline in `CleanChannel::prepare`. Every other filter there uses a shared Biquad design helper. The peak should come from a shared, tested design like the rest, so its gains can be checked and reused rather than trusted as a one-off.

Right now `prepare` computes `presencePeak` by hand. It clamps the centre to 0.45 × rate, takes alpha as sin(w0)/1.6 (which is Q = 0.8), sets A = 10^0.075 for +3 dB, and normalises by a0. The shelves, high-pass and low-pass next to it already call `designHighShelf`, `designHighPass` and `designLowPass`. I want a `designPeak (filter, rate, frequency, q, gainDb)` beside them in the Biquad header. It should use the same cookbook formula and the same 0.45 × rate clamp, so the Clean channel's coefficients stay as they are. The call site then becomes a single line. I'm adding `designLowShelf` in the same place, because the tone tilt probably needs one as well.

Tests should check these points for several rates and Q values. The peak gives its gain at the centre and 0 dB at 0 Hz and at Nyquist, with less gain at ±10 % of the centre. The low shelf gives its gain at 0 Hz, half of it at the corner, and 0 dB at Nyquist. A design at 0 dB reduces to the identity. A frequency above 0.45 × rate is lowered to that limit, just as the other designs do.